The player treats file and folder names as case-insensitive text. A current file named "c.WAV" still selects the row "C.wav" in the list and then takes that row's spelling. On a filesystem where names are bytes, "c.WAV" and "C.wav" are different files, so the player can select and act on the wrong one. The current file should select only the row whose name matches it exactly. A name that differs only in case should select nothing and clear the current file.

Right now SelectCurrentFile finds the current file's row with a case-insensitive match and rewrites m_strCurFile to the row's own spelling. The list test depends on this: it sets "c.WAV" and expects "C.wav" to be selected. The tree view has the same folding in FindItemForPath, which compares paths with Qt::CaseInsensitive after a QString round trip. The list caption and the move-to-folder dialog's FindItem behave the same way. The cause is the same everywhere: names are compared as Unicode text with case folded, but they should be compared as exact bytes. I'm moving these comparisons to byte equality. For folders that means a shared sameFolderPath that still normalises "." and ".." and trailing slashes. Item paths will be stored through an item-path helper so that non-UTF-8 bytes survive.

For the list test I'll rename it to say the row is found by its exact name. It first sets "C.wav" after sorting by 録音時間. It should pin that exactly one row is selected, that the row is "C.wav", and that m_strCurFile stays "C.wav". Then it sets "c.WAV" and should pin that nothing is selected and that m_strCurFile becomes empty. That way a name in another case counts as no file of the folder and is never quietly renamed to a look-alike. The caption test, the folder-tree tests and the dialog tests change to match.